The bench's drain client reads the data stream through accessors on the client class: it opens the stream, waits on its event and reads its bytes through them. The client class is being made opaque, and those accessors are leaving its public interface, so the bench will no longer build. The bench should keep working as it does now. Its drain should empty the data stream from before the service connects, so the stream cannot overflow at high rates, and it should keep counting messages. It should do this without reaching into the client's internals.

Today `Drain` holds a `tarnwick::client::Client&`. Its constructor calls `client_.open_data_stream()`. `run` waits on `client_.data_stream_event()` with a 100 ms timeout, and `take` builds a `GPS::exchange_reader` over `client_.data_stream()`. In `main`, the bench opens a connection with `open_client`, builds the drain on it and starts the draining thread. Only after that does it call `connect_service`, because at high rates the stream would overflow in the moment between the two.

The client class now keeps its service objects, transaction mutex and data-stream state behind a private `State`. `open_data_stream`, `data_stream()` and `data_stream_event()` are gone from the public interface, and only `Watcher` is a friend. The bench loses all three calls. One option is to use a `Watcher` instead. But `Watcher::open` first asks the service for the time-stamp mode, which needs a service that is already connected. That breaks the drain-before-connect ordering the bench depends on. Making the bench a friend of the client would undo the point of hiding the internals. So I'll have the drain own its own `ServiceObjects` and call its `open_data_stream()` directly. That is the same call the client made inside its `call_once`. The drain then waits on `objects_.data_stream_event` and reads `objects_.data_stream`, as its own connection beside the one that started the service.

The connection from `open_client` is still needed for `connect_service`, so it stays; only the drain stops taking it. The drain ignores the result of `open_data_stream` now, as it did before, and I leave that alone. Once the client header stops pulling in `service_objects.h`, the bench needs that include itself. It probably also needs `message_decoding.h` for its message counting. I'll check whether the counting code uses it or whether the include can be dropped.

A test or bench run should confirm two things. The drain must open the stream and start emptying it before `connect_service` is called. The message counts at each rate, with and without batching, should match what the client-backed drain reported.